The "选择下载保存路径" dialog puts every label, field and button at fixed coordinates inside a window of fixed size. If the UI font, the display scaling or the platform style makes text wider or taller than planned, labels and buttons overlap or get cut off, and controls can fall outside the window. The dialog should size itself to its contents and keep its present look. That means the same controls in the same rows, still not resizable by the user, and every control fully visible and usable.

Right now the constructor of fSeleFileSavePath calls setFixedSize(Px(9405), Px(2070)) and then places each child by hand. The two labels are moved to an x of Px(120). The folder combo gets a geometry starting at Px(1500), and the "..." button one starting at Px(8520). The two radio buttons are moved to Px(1500) and Px(3000) on the second row, and the OK and Cancel buttons are set to Px(1455) by Px(450) at fixed x positions near the bottom. Nothing in this arrangement knows how big its text actually is. A wider "保存文件名为：" label runs into the radios. A longer "原文件名" radio text runs into "文章标题名称". Taller text gets clipped by the fixed window height.

The root cause is absolute placement combined with a fixed window size. Scaling through Px() only helps if fonts scale in the same ratio, and they often don't. The same pattern sits in the options window and the cover window, so I'm fixing this dialog the same way those are being fixed: take out the coordinates and let Qt layouts work from size hints.

I could keep the coordinates and compute them from font metrics. That just rebuilds a layout engine by hand. I could also make the dialog freely resizable. That changes behaviour nobody asked for. So the structure is a grid. The first row holds the folder label, the combo and the browse button. The second row holds the file-name label, with the two radios packed into a horizontal row spanning the last two columns and a trailing stretch so they stay on the left. Below that comes a right-aligned button row. An outer vertical layout carries margins of Px(120) on the left and Px(240) on the other sides, plus a Px(120) gap before the buttons. Putting QLayout::SetFixedSize on that outer layout keeps the dialog non-resizable, but its size now follows the content instead of a constant.

To stay close to the current proportions, the combo keeps a minimum width of Px(6900) with an expanding horizontal policy. The browse button keeps its fixed Px(600) width. OK and Cancel get Px(1455) by Px(450) as a minimum, not a fixed size, so longer button text can still grow them. The controls are created with the dialog as parent before the layout exists. Installing the layout on the dialog is fine, because adding them to it doesn't change their parent. Everything else stays as it is: the object names, the disabled original-name radio, the checked title radio, the default OK button and the signal connections. Code that looks these widgets up by name should keep working, though I still need to check that no caller depends on the old fixed dialog size.

The edge cases are large UI fonts, high scale factors and longer label text. In each of these the grid columns and the window should grow together, so nothing overlaps and nothing is clipped. The label column is as wide as its widest label, which means the combo and the radios now start where that label ends, not at a hard-coded Px(1500).

A test should open the dialog, let it show and process events, and then check a few things. Every named child lies fully inside the dialog, no two controls overlap, and each control is at least its size hint. The window's actual size should equal its size hint, which confirms the fixed-size constraint. Rerunning the test with a larger application font would pin down the original complaint. The reachability helper the download window test uses might be reusable here; that needs a look.